The game flow mode has no keyboard coverage in the board's key tests. With game flow on, the operator needs the undo key U to take back a mistaken action. A jam stopped by mistake should run on as if it had never stopped, with no second buzzer. A typed score should be undone, and pressing U with nothing to undo should change nothing. The extra displays (jam number, timeouts, reviews, third penalty clocks) must take typing and the penalty keys like the other displays, and must go away cleanly when game flow is switched off. The undo key must behave the same with game flow off.

The key tests drive the board through a `type` helper and a `press` helper. The helper maps a typed character to the key code the board listens for: newline to Enter, '.' to the point key, '-' to the minus key, and anything else to its own Unicode value. The constants mirror Windows virtual-key codes: 190 for the point and 189 for the minus. The count displays in game flow take signed adjustments such as "+1", so I need '+' to reach the board as 187, the plus key. Without a mapping it would arrive as 43, which the board probably ignores. I also need a U constant, 85, for the undo key.

The first test runs the undo scenario twice, once with game flow off and once with it on. Undo must not be a game-flow-only feature.

The order of steps matters. U on a fresh board comes first, to pin down that undoing nothing leaves the jam clock at 2:00 and stopped. Then I start the jam, let 10 seconds pass, and stop it, checking exactly one sound is played. I finish that sound and let 3 more seconds pass, so that the undo has to account for time spent stopped. After U the jam must be running and, once refreshed, must read 1:47. That value only holds if the clock treats the 13 seconds as if the jam never stopped. I also check that no new sound was queued and the buzzer is not playing, because an undo that replays a jam start would sound it again. Then I type 5 into the home score and undo it back to 0. The jam must still be running afterwards, so the undo only reverts the last step and does not unwind the earlier one too.

The second test is data-driven over the seven game flow displays. Each row checks one kind of input. The jam number takes a plain entry with Enter, "12". A home timeouts entry of "1" lands directly. Visitor timeouts with "-1" goes from 3 to 2. Home reviews with "+1" goes from 1 to 2, a review given back. Visitor reviews with "+9" must stay at 1, so a count cannot exceed its limit. The two third penalty clocks take "1.45" and "2.00" with Enter. For those I also exercise A, which adds 1:30 and gives 3:15 or 3:30. I exercise I, which must start the matching `tk…Penalty3` engine, and Delete, which must blank the clock. The engine name comes from the display name by replacing the "tled" prefix with "tk", as for the other penalty clocks.

Creation and removal need checking too. Before game flow is on, the display must not exist at all, so the plain board stays as it was. After turning the setting on, the display must exist and be visible. When the setting goes off while that display has focus, it must hide. Focus must not be left on a hidden widget: it should fall back to the home score, or to nothing. The layout test in another file probably covers the tab order of these displays, so here I only care that they take keys.

Settings are edited per test through `Settings::instance().edit`. I assume the fixture resets them between tests, but that still needs a look. If it does not, the game flow rows would leak into the later keyboard tests.